A shared word list is never written by the program, so deleting a word from it does not stick. The word comes back the next time the list loads. Users need their deletions from a shared list kept as a personal list of removed words, and every load of the shared list should leave those words out.

Dropping entries from a list already in memory has to meet four conditions. The kept entries stay in their order. Look-ups must not answer from stale results. A list cut short by its limit keeps its unread rest intact. The work must not take a second copy of a very large list.

The entry table keeps the file's bytes in `bytes_` and one line start per entry in `starts32_` or `starts64_`, depending on `wide_`. Judging by how the run end is taken from the start at the next slot, it also keeps one more start at `count_` that marks the end of the last line. Finds are answered by scanning first and through an index after `FindsBeforeIndex` finds, and both are cached in `lookUps_`. Nothing lets a caller drop entries once the table is read. To leave out the user's removed words, I need that operation on the table itself, so the store can call it right after reading.

I want to do it in place instead of building a new table. The list can be large, and the store already reuses its memory. First I collect the slots to drop, which are usually few, and add a final marker at `count_`. Each run of kept lines between two dropped slots then moves up with memmove by the bytes dropped before it. The lines go as they are, CRs included, so each entry comes out of its moved line exactly as before. Their starts move down by the same shift. This can overwrite nothing still to be read, for two reasons. An entry is never longer than its line. A start is only written at a slot at or below the line's own, after that line's start has been read. The last line of the text may lack an LF, so I copy each run without its final byte and then write an LF. Every kept line then ends with one. If nothing is dropped, I return early and leave `lookUps_` as it is. Otherwise I replace it, since any cached find or index would point at the wrong slots.

The edge cases are the ones where the entry differs from the raw line. CRs are dropped inside lines and a Ctrl-Z cuts the line, so an entry is shorter than its line and the moved bytes keep that. Others are repeats of a removed word, empty entries, the first line, the last line without a line end, runs of adjacent dropped lines, and dropping everything. Bytes after the last line read, left unread because the limit was hit, must not move.

The test should run each case on a table read in one pass and on one read in two halves. It compares the kept entries and the count returned against a plain reading. It checks that the unread rest is unchanged. It then checks that `Find` gives the first equal kept slot, or -1, both while scanning and once the index is built.